When the sensor stops answering, the main window freezes. A read or write to the device library blocks the GUI thread for up to its timeout, and a lost connection can mean several such timeouts in a row. The display timers do not tick, nothing repaints, and the user cannot tell whether the program has hung. The window should keep running through these waits and say in the status label that it is waiting for the sensor. A headless run, such as the logger, must behave as it does now.

Right now the UI module has message boxes, delayMs and a pluggable DelayFunction, but nothing for waiting on a blocking call. The device layer calls ZervDComDLL::write, readLine and read directly on whichever thread reaches it, so on the GUI thread the event loop is stuck for each timeout. I'll add a WaitFunction that the frame installs. A new callResponsive runs the blocking call on a worker thread while the installed wait spins the event loop until an atomic flag says the call has finished. Any exception is captured as an exception_ptr and rethrown after the join. I don't want to move all comm onto a permanent worker thread, because the sequence code expects these calls to be synchronous. Wrapping each library call keeps that contract. The direct path has to stay. If no wait is installed, or the caller is not the thread that installed it, the call runs inline. That covers the continuous-read thread and the headless logger, so I record the installer's thread id in an atomic. I copy currentWait before calling it, because a handler run by the wait might replace the function. The indicator is a separate hook that the main window sets to show "Waiting for the sensor".

Tests should pin several things. A long call runs on another thread while timers fire, and the wait indicator receives true and then false. A quick call triggers no indicator. An exception reaches the caller. Other threads, and callers with no wait function installed, run the call inline. The write, readLine and read calls in DevComInterface also need wrapping.